When a schema has an open object whose patternProperties mark some keys as false, the masking shortcut has to decide whether tokens carrying JSON escapes are allowed in the object's first key. It should judge them against the set of keys those false patterns still allow, reading character by character the way the key is decoded. That means decoding escapes, keeping a cut character or half-finished escape while some completion stays allowed, and treating a surrogate pair as the single character it encodes. Nothing yet checks this against the exact walk. Wrong masks here would silently accept forbidden keys or reject legal ones.

The shortcut tests already cover escaped tokens of pattern keys as remembered by state, just before this spot. They do not cover the first key of an open map where false patterns refuse some names. There, the escaped tokens have to be judged by the automaton of the keys the patterns leave. I want a test that holds every mask the shortcut produces in that position equal to the exact walk's. `check_position` and `walk_random` already do that comparison, and `RoadCounts` tallies which road each mask took.

The maps should stress different decodings. One is a plain prefix split, "f.*" true against "b.*" false. Another refuses a key starting with an escaped é, so a `\u00e9` token must be decoded before matching. A character-class refusal ("^[^a-z]") makes any non-letter first character fatal. A length refusal ("^.{0,2}$") forces the judge to count decoded characters, not bytes. A literal emoji pattern needs surrogate pairs and raw four-byte UTF-8 to count as one character. A pattern set refusing keys starting with a backslash or a newline pins the `\\` and `\n` escapes.

The token vocabulary is deliberately cut. It includes partial escapes ("\\u00", "\\u0", "\\u", "\\"), a lone high surrogate, a lone low surrogate and a high surrogate followed by a partial low one. It also has split UTF-8 lead and continuation bytes and tokens that close the key and go on into the colon and value. The sharp cases are a partial escape that some completion keeps alive and a high surrogate whose low half decides the character. Mixed tokens such as "a\"" or "\\u00e9\":1" cross from decoded text into structure.

The judgment is cached per key, because the first mask at each key judges the escaped tokens, so state would leak between cases. To avoid that, each schema gets a unique "$comment" with a counter, so every case plans on its own. I run each map with and without "type":"object". Without it the plan goes under the union that a type-less schema gets, and that path must agree too. The prefixes are "{\"", "{\"f", "{\"a" and one ending in an escaped é, so the judge starts mid-key after decoded text. If `commit_text` refuses a prefix under some map, that case is skipped rather than failed.

For the small vocabulary I also run `walk_random` with seeds 1 through 6 over the plain schema. The o200k vocabulary is large, so I do only the listed positions there, and `VQ_O200K_BOUND_OR_SKIP` skips the whole test when o200k is unavailable. I gate the random walks on whether the vocabulary is the o200k one.

Finally, the test should prove the shortcut is actually exercised rather than falling back everywhere. So it expects positions minus exact-road positions to be greater than zero for each vocabulary, and prints the road counts under a label per vocabulary. Any planner work this needs lives elsewhere. The test only pins equality with the exact walk and that at least some masks take a road other than the exact one.